The settings-store bench no longer measures what it claims. Each "changed" round writes byte-for-byte the same store, so the folder check would pass even if a stale cached store were returned. Its single "same store" row is taken right after the file was written. A store that changed moments ago is now compared by its bytes at every look-up until it has aged, so that row no longer shows the cheap unchanged case. The bench should prove that each changed read returns the new contents, and report the unchanged store both just written and a few seconds later.

Today `StoreText(keys)` produces one fixed text with "Directorio" set to "/srv/tallyvo". `replace` writes it to a ".nuevo" file and renames it over the store before each timed read. The timed side then checks `ReadFolder()` against that one constant. Because every round puts identical bytes in place, the check cannot tell a fresh parse from a cache hit that missed the change. It would pass even against the inode-reuse and coarse-timestamp cases the registry now guards against. The bare side also calls `replace`, although `BareRead` caches nothing.

The registry's cache is changing. A store whose modification or change time is within two seconds of the look-up is no longer trusted on its stamp alone. It is re-read and compared by its bytes at every call until it has aged past that. So the bench's closing "same store" measurement, taken straight after the last changed round wrote the largest file, would now time a full read plus comparison on each call, not a single stat. That is a real cost worth showing, but it is not the steady-state case the row describes. I want two rows: one labelled "new", run immediately, and one labelled "3 s old", run after `sleep(3)`. Three seconds clears the two-second settling window with some margin for clock granularity. I'll fold the interleave-and-row into a small lambda taking the label so the two rows stay identical apart from timing.

For the changed rows I'll give `StoreText` a folder parameter and build two texts per size, "/srv/tallyvo0" and "/srv/tallyvo1". They have the same length, so file size never betrays the change, which matches the same-size rename case in the registry test. A round counter advances in `replace` and picks the text by parity. The timed side computes the expected folder from the same parity after replacing and throws if `ReadFolder` returns anything else. A cache that failed to notice the swap would now stop the bench instead of flattering it.

The bare side no longer needs to replace anything. `BareRead` parses whatever is on disk, and the write was never inside `bench::Time` anyway. Leaving `replace` only on the measured side also means the counter advances once per pair, so parity and the expected value stay in step. The header comment changes to say the unchanged store is read both just written and a few seconds later. `sleep` needs its POSIX header, so I should check whether it is already included.

The behaviour itself is pinned down by the registry test, not the bench. It should cover a same-size file put in place by rename, and a file rewritten in place within the same clock tick. The bench's job is to fail loudly if the folder read is stale and to make the cost of the settling window visible alongside the settled case.